Two test suites each build the same journal by hand: three wrong answers to one question of a seeded list, one task a minute apart on 1 December 2026. The only differences between them are the list and the question. This copy-paste is hard to keep in step with seedLists. The fixture should be written once in the shared test helper and made for any list and question.

Today the shared test helper header has seedLists, which writes lists named "Тема N" into files "N" plus the list extension, and questionText(list, question). The tests that check adaptive choice and class results then each fill a QList<JournalRow> by hand. They set date, time "10:0i:00", list name, file, a 1-based number, question text, answer, the Wrong verdict, outcome, task time, right answer "Верно L.Q" and place. One suite uses list 0 and the other list 1. I am adding an inline helper next to seedLists that takes the list and question and returns the three rows. It builds the file name from the number and ListFileExt rather than hard-coding ".vqe", so it stays consistent with how seedLists names files. That needs store/JournalCsv.h for JournalRow and JournalVerdict.

The time format "10:0%1:00" only holds for single-digit i. Three rows is fine. The two call sites become one line each and still pass the result to appendToJournal. The helper has no behaviour of its own to test. What matters is that the existing adaptive and class-results tests still find the thrice-missed question exactly as before.